Two things about the settings file at start-up need fixing. If the file is a named pipe, or any other special file, the program waits at start for a writer that never comes, so the timing program cannot be opened at all. A typo in one of the program's own values should cost only that value: the values after it must still read, the notice should come once, and the shut-down should write a readable line in its place. The dated copy keeps the original. Later starts must read cleanly, without the notice and without further copies.

Today the file store reads the settings file by calling ::open with O_RDONLY and reading the whole thing. For a regular file that is fine. For a named pipe, an open for reading blocks until a writer appears, so the start hangs before the form is built. A character device could be read endlessly instead. No stage of the start checks what kind of file it has before opening it, so the user sees a frozen program and gets no message.

I want to stat the path before opening it. Anything that is not a regular file is then neither read nor replaced, and the reason is given in German: a folder, or "keine gewöhnliche Datei (etwa ein Gerät oder eine Pipe)". If the path is a symbolic link, the text also names the target and says the link stays as it is. I prefer this to opening with O_NONBLOCK. O_NONBLOCK would get past the pipe, but a device would still be read, and the shut-down could still try to put a regular file in the pipe's place. The stat result also lets me refuse a file above a size limit, which keeps a runaway file from using up memory. It also gives me a stamp of the file version: device, inode, size and times.

The shut-down has to respect the same rule. If it writes by replacing the file, a pipe at the path would silently become a regular file. So it must report that it cannot save and leave the pipe alone. In my test I check the path with lstat, so that a rename over the pipe would show up as a regular file and fail the test.

For the typo case, the hand-edit table test currently treats only well-formed lines of the program's own values as lines the shut-down rewrites. That probably means a line such as a dword with a stray letter survived each shut-down, and the unreadable-lines notice came back at every start. The shut-down should rewrite any line of an own value, readable or not. IsOwnValueLine in that test widens to match the name and the "=" only. The table also gains a column for what remains unreadable at the next start, which is only what is not the program's own. Its line numbering has to allow for the seven values written after LastDir.

The startup tests should pin down the whole cycle with the real file store. For the typo test I take all_values.reg, turn Port's dword:00000003 into dword:0000000x, and run three starts. Each start builds the form, checks the settings, destroys the form, and switches back to the in-memory registry. The modal notice appears on the first start only. Port falls back to 0 on every start, while Alg, Acc, C0, Length, Laps and the locked timer's 2500 interval still read. After each shut-down there is exactly one dated HKEY_CURRENT_USER-*.reg copy, and it holds the typo'd bytes unchanged. The pipe test makes a FIFO with mkfifo. It expects one message box at start containing "kann nicht gelesen werden" and "keine gewöhnliche Datei", and Laps at its default of 5. It expects a second box at shut-down naming the same cause, and afterwards the path must still be a FIFO.

The file-store tests and their byte helpers move out of the registry text tests into a shared support header so several test files can use them. That header and its new home still need a look. The text tests gain two round-trip cases: a name containing "=" and a name that looks like hex data. In both, the name's closing quote has to be found before the "=" that ends it.